A camera-sized JPEG set as the greeter's wallpaper does not show. A 12000 x 8000 picture is beyond what the greeter will decode in full, and large pictures that do load are decoded at full size only to be shrunk to the screen. Large JPEGs should load, quickly, and look the same as a full-size decode would. Also, when the wallpaper cannot be used, the start-up warning gives only the outer "failed to open" message, so the real reason is lost. The reason must reach the log, and a JPEG cut short must still be refused with its reason.

Today `covered_wallpaper` calls `decode_file_by_extension(path)` and gets the whole picture at source size. It then runs `cover_crop` on the decoded width and height and resamples only the on-screen window with `resize_lanczos3_window`. For a 1920 x 1080 screen and a 12000 x 8000 photo, that means decoding 96 megapixels to use about two of them, and a picture that large is past the greeter's full-decode limit, so it never shows at all. Errors are wrapped with `context("Failed to open background image: ...")`. The start-up's warning prints only that outermost message, so the decoder's own message never appears in the log.

JPEG can decode at 1/2, 1/4 or 1/8 scale in the DCT almost for free. I want the decoder to choose the smallest scale that still covers the screen. It needs to know what "covering" means, and only the caller knows the screen size. So I pass a `ReducedSize` callback that maps source dimensions to `cover_crop`'s scaled size. Computing a scale factor up front and passing that instead would mean reading the header twice or duplicating the cover logic, so the callback is the better fit. After the decode, `cover_crop` has to run on `decoded_.source_width()` and `source_height()`, not on the reduced rows. Otherwise the crop offsets would be computed in the wrong space.

When the reduced decode is exactly the covering size, as with 1920 x 1080 at 1/2 on a 960 x 540 screen, resizing would be a wasted Lanczos pass. In that case the window can simply be a `PixelRows` view into the decoded rows, offset by `top` and `left`. That view must not outlive its pixels, which is why I am turning the function into a `CoveredWallpaper` class. It owns the `DecodedPicture`, holds an optional resized `RgbaImage`, and exposes one `rows()`. The old comment promised that the full-size picture was freed before the blur allocates. That no longer holds, because the decode stays alive as long as the object does. Since the decode is now near the covering size rather than the source size, I accept that, but the blur caller still needs a look to confirm it keeps the object alive and no longer expects an `RgbaImage` return.

For errors, I catch at the decode and log a warning under the target "kelpdm_greeter::background", with "Background image not usable" and the path and cause as fields. Then I rethrow with the same context as before. Logging here, rather than changing the start-up's formatting, keeps the chain intact for callers. The test must check that exactly one line is logged per failure and that it contains the cause. The cases are a missing file, a directory, garbage bytes, a .gif, and a JPEG truncated to a quarter. The truncated one matters because the JPEG decoder would otherwise fill the missing rows with grey and report success. The expected cause for it is "The image data ends early".

Accuracy is the real question. A reduced DCT decode is not bit-identical to resampling the full decode. I'll compare `load_blurred_background` with brightness 1.0 against a helper that does the old full decode, crop, Lanczos and blur. I'll check a photo-like pattern, full-contrast edges inside a flat frame, and a 2048 x 1152 gradient, at 1/2 both exact and followed by a resize, at 1/4 followed by a resize and at 1/8 exact. The bound is a maximum difference of 2 levels. The mean difference must be at most 0.011, or 0.1 for the edges, because near the border a reduced pixel is an average and the blur repeats the outermost pixels.

Finally, I want a test that a 12000 x 8000 JPEG actually loads at 192 x 108. It should check the red half, the blue half and the green ramp at the top crop, within 4 levels. I'll also add benchmarks for the large-JPEG background and for avatars, since the decoder path is shared.